The test file for cumulative deltas has two separate tests that cover one property. One checks that arbitrary and malformed removed ranges map like a kept-byte oracle. The other checks that extreme values do not wrap. They should become one test so the suite stays compact and the property reads in one place. Coverage must not drop.

Right now `ArbitraryRangesMapLikeKeptByteOracle` builds random range sets and checks two things: `map_to_source` agrees with picking the x-th uncovered byte, and the table is ordered and never wraps. `ExtremeValuesDoNotWrap` is a separate test. It feeds pairs built from `std::numeric_limits<std::uint64_t>::max()`, such as `{kMax, 0}`, `{kMax - 1, kMax}`, `{0, kMax}` and the reversed `{5, 2}`, into `build_cumulative_deltas`. Both tests are about the same guarantee: malformed or extreme input still gives a sane table. The same kind of merge is being done for the Aho–Corasick tests, so I'm doing it here too.

I'll close the random loop and then run the extreme-value block at the end of the merged test body. I'll move its body over unchanged, including `kMax`, the ranges vector and the assertions that follow. Its local names don't clash with the loop's, because the loop's variables are scoped inside the loop. I'll widen the header comment to say "extreme values included", so it's clear the test now pins both the random-oracle equivalence and the no-wrap behaviour at the `uint64_t` limits. I'm changing no behaviour, only how the tests are grouped.